Naming an Office document found on a disk currently copies the 1 MiB that starts at the found sector into a temporary file and then parses that copy. If the temporary folder is missing, the disk is full, or a folder already has the temporary name, the document gets no name. A file may also be left behind. The compound file should be parsed straight from the disk's sectors instead. It should read only the pieces it needs and never read more bytes than the document can hold.

Today GetOfficeExtension writes 16 pieces of 128 sectors to a temp file made by CreateOfficeTempFile and has GetOfficeAppName parse it. It gives no name when any write or the fclose fails, and it removes the file afterward. The in-memory parser takes a span of the whole file and builds the entire FAT up front. I want the parser to take a read callback plus a size, so the caller can hand it sectors on demand. The header, the FAT sectors, the directory and the streams its chains name are then fetched piece by piece. On the disk side, ReadSectors is called for whole sectors, and any sector it cannot give reads as zeros. Before parsing, the first sector's signature is checked.

The hard part is crafted chains. If the FAT is loaded lazily and each link triggers a fresh read, a chain that keeps pointing onward can pull far more data than the file holds. So a running byte budget in ReadAt caps the total at the file size, and each FAT sector is cached once it has been read. The span overload stays so existing callers still work. The tests should route crafted files through the callback and check that bytes read never exceed the file size. A new case should link every FAT entry to the next sector. The temp-file tests go away.